Changing many vehicle cells at once is slow. A paste over a large selection, or a batch edit that takes in every vehicle, spends far more time checking and reporting each cell than writing the values themselves. It also spends that time when the selection is first collected. Bulk edits should feel as quick as single edits. The behaviour must stay as it is: the same refusal messages, nothing written if any cell is refused, and one undo step that restores every touched vehicle. Rows that share a line must still show their changes.

Today `EditHistory::setValues` checks each cell through the item model. It builds a `QModelIndex`, asks `flags` for editability and calls `whyRefused`. It then writes each cell with `setData`, which probably checks the text again, encodes it to Cp1252 and calls `rowChanged`. `rowChanged` asks `RowsSharingLine` for a list on every write, even though most entries have a line of their own. `whyRefused` runs `contains` up to four times over the same text: twice for line breaks, then once for commas or once each for blanks and tabs. The first-seen map of rows is a `QHash`. Before any of this, `selectedCells` calls `flags` and `data(EditRole)` for every selected index. Each step is cheap, but across every cell of every vehicle the overhead outweighs the edit.

I want to check and encode every text once, up front, against `GameData` directly. `HasColumn` is the test for "the vehicle has a place for it", and the encoded bytes are kept. Then I write them through a new model entry point that takes bytes and only does the `SetValue` and the change notice. `setData` becomes a thin wrapper over it, so single edits keep one path. I could instead keep calling `setData` and simply make it cheaper, but it would still encode and validate a second time. The first-seen map can become a vector indexed by row, sized to `VehicleCount`. That relies on `HasColumn` rejecting any row outside the range, which probably holds but needs a look. `whyRefused` gets a single pass that collects the three flags. Its checks still run in the same order and still return the same messages.

I will split `rowChanged`. It takes a fast path through `SharesLine`, and a new `markChanged` handles a single row: it either widens the batch range or emits `dataChanged` and `headerDataChanged`. In `selectedCells`, I read bytes straight from `GameData` and decode them. I use `index.column()` from the proxy index, which assumes the proxy never remaps columns. That is probably true, but I should confirm it. I also need `HasColumn` to agree with the old `ItemIsEditable` flag, or selections will gain or lose cells.

Tests should pin down several things. Each `whyRefused` message must match its input, including text that holds both a line break and a comma, where the line break must still win. A batch with one refused cell must write nothing and report that cell. Editing a row that shares a line must still mark both rows changed, both inside and outside a batch. Undo after a bulk edit must restore each vehicle's earlier state, including a row that appears in several cells.